In the properties window, the component inspector rows for fonts, string lists and pictures give no "..." button, so they cannot be edited from there. Editing a label's Font or a query's SQL still means going through the older property grid, which has dialog editors for these classes. The inspector rows for these properties should show a dialog button that opens the same font, string-list or picture dialog. A change made there should mark the form as modified. Selecting such a row should also show its kind in the status bar, as the grid already does.

Today the grid's dialog editors, EditaFonte and BBotaoDialogoStringsClick, each start from chosen() and currentName(). They look up the published property, read the held QObject, cast it, run the dialog and set FormForma->Modificado. That ties them to whatever row the grid has selected. The inspector has its own rows, each with an Instance and a MetaProperty, and has no way into this logic. So I am pulling the core out into editFont(font, holder) and editStrings(strings). They return true when something changed, because a property editor's Edit() wants that result. A small heldObject helper covers the read-and-cast step and returns null when there is no holder or the property is invalid. The two slots become one-line wrappers, so the grid behaves as before.

To keep the set of dialog editors in one place, I add editClassProperty, which routes on handlerForClass(propertyClassName(property)). That is the same table the grid's button already uses. hasDialogEditor says yes when the handler is not empty, with one exception. BBotaoParametrosClick opens parameters, not a class dialog, so it probably should not light up inspector rows. Pictures go through the free ::EditaFigura(chosen()). That still acts on the chosen component and not on the row's holder. I think that is acceptable for now, but it may need a look later. In editFont, the grab-handle refresh compares the holder against FormForma, just as the old code compared the component.

In the properties form, I wrap OnGetButtonType and OnGetEditorClass, chaining to any previous handlers. A row gets btDialog and a TGridDialogEditor only when nothing else claimed it, when it is not a set member, and when hasDialogEditor is true. That leaves sub-rows like Font.Name with their own editors. The header needs QMetaProperty and a TFont forward declaration. OnSelect should also put propertyKindStatusText in the status bar so the inspector row names its kind, for example "Class(TFont)".

The test should work through the inspector with a stubbed dialog. Label1's Font row should have btDialog, and EditExternally should apply the new size. Selecting that row should set the status text. Font.Name should not become a dialog row. Finally, Query1's SQL should be editable through the stubbed string box.